The source files are inconsistently formatted. Some struct and enum definitions put the opening brace on the same line, others on the next. Long calls and argument lists wrap at a narrower width than the project's line length. Continuation lines are indented in different ways from file to file. The codebase should come out uniform under the project's formatter configuration, so that diffs stay focused on real changes and reviewers stop seeing whitespace noise. Behaviour must not change.

In this file the anonymous-namespace `CipherContextFree` struct opens its brace on the same line as its name. `runCipher`'s parameter list wraps earlier than the column limit allows. The `runCipher` call inside `CCCrypt` is split with an aligned continuation that the formatter would now lay out differently. Those three spots are what the current formatter configuration disagrees with. The cause is probably a style change, not a logic problem: other files show the same pattern. Braces move to their own line for structs and enums, case labels and their returns split onto separate lines, continuation lines in boolean expressions align under the first operand, and ternary branches indent four columns past the start of the condition. So I mean to run the formatter over the whole tree instead of hand-editing single files, so every file matches the configuration at once.

Nothing semantic may move. In `CCCrypt` the argument order passed to `runCipher` stays the same, including the null-IV fallback to `zeroIV` and the casts. Setting `*dataOutMoved` to `dataInLength` on success is untouched. The empty brace initializer on `struct stat` elsewhere is rewritten across lines, and that is still value-initialization. There is no new behaviour to test. The existing unit tests, such as the socket-stream test whose call is just rewrapped, should build and pass unchanged. A formatter check in CI would keep the tree from drifting again.